Building pair labels for `connection_names` in Python is slower and uses more memory than it should. Each label becomes its own C++ string, and the whole vector is then converted into a list of Python strs. Large inputs produce very many labels, so this should be cheaper. The Python result and the existing C++ function must stay the same.

Right now `connection_names` builds a `std::vector<std::string>` by concatenating `v[r] + " & " + v[c]` for each pair, which means one heap allocation per label. The binding then converts every element into a Python str by decoding it as UTF-8. The function already works out `label_chars` for the memory check, and that is exactly the combined length of all labels. So I can allocate one text buffer of that size and record where each label ends. I'll put this in a header-declared `connection_name_list` returning a `ConnectionNameList` with `text`, `ends` and an `ascii` flag.

I'll keep `connection_names` for C++ callers by slicing it out of the list. The binding builds the str list directly from the packed text. When every name is ASCII it uses `PyUnicode_New` plus a memcpy; otherwise it falls back to UTF-8 decoding.

Edge cases are empty input, a single name with or without the diagonal, and non-ASCII names. Tests should check that the output and ordering match the old function for each of these.